The descriptor-limit and Qt startup-quieting helpers sit loose in the app directory and the ostravel::app namespace, even though they concern the process itself, not the game. Both the desktop game and the harness use them. They should be grouped as process-level utilities with a matching namespace, so each program's entry point shows plainly where they come from.

Right now main includes DescriptorRoom.h and QuietStartup.h as bare headers. It calls ostravel::app::makeDescriptorRoom to raise the descriptor limit, and it wraps QApplication construction in ostravel::app::QuietStartup. The harness main uses QuietStartup in the same way. Neither helper knows anything about the game. One counts /proc/self/fd and sets rlimits. The other installs a Qt message handler and turns Qt's startup failures into one line. So I'm moving both under a process directory and into ostravel::process. I'll keep the names and behaviour as they are, so callers only change their include paths and qualifiers.

The moved DescriptorRoom source calls forEachName from FolderFiles. Once it leaves the app namespace, unqualified lookup stops finding that function, so the call has to be written records::forEachName, and the include has to become records/FolderFiles.h. The harness still calls ostravel::app::openStandardDescriptors, and that one stays in app. I'll put the QuietStartup tests inside ostravel::process::tests so they can call startupFailure without qualifying it. Their expected strings stay exactly as they are, because nothing about the behaviour changes. The build files probably need the new source paths, and that still needs a look.